The word "spec" is used loosely for two different things: a dialog's caption, buttons, topmost flag and sound, and an SDL audio format. That makes the code harder to read and search. Each local should be named after what it holds, with no change in behaviour.

Right now a local called `spec` holds the `DialogSpec` returned by `dialogSpec(name)`. This happens in `show` and in the captions/buttons/sounds test. A local with the same name also holds the `SDL_AudioSpec` that `SDL_LoadWAV_RW` fills in `convertWav`. When I grep for `spec`, the dialog code and the audio code come up mixed together, and a reader has to check the type to know which one is meant. So I'm renaming the dialog local to `dialog` everywhere it appears. The WAV local becomes `wavFormat`, because that struct describes the source format handed to `SDL_NewAudioStream`.

I'm keeping the type names `DialogSpec` and `SDL_AudioSpec`. The SDL one isn't ours to rename, and `DialogSpec` is probably used in more places. The only thing that changes is the local names, plus the `SDL_NewAudioStream` call wrapped again to fit. The existing test still checks caption, buttons, topmost and sound for every case, but it does not exercise `show` or `convertWav`, so it cannot confirm that nothing behaves differently.